If a wait's timer fires while the wall clock still reads before the wait's target, the document re-arms the same target and it fires again at once. An example is a repeated autumn hour. This becomes a busy loop thousands of times a second. The document should back off to one check a second until the clock moves on, and log this once.

Today StartDelayer picks the next alarm's time, capped at the next midnight, and calls m_timer.StartAt directly. ComputerRunning does the same with now plus the resume delay. Suppose the timer takes an instant that has already passed, like the first 02:30 of a repeated hour seen from the second pass. The wait ends, the document computes the same target again, and the timer ends immediately, over and over. Nothing remembers what was last armed. I'll route both callers through one Arm helper that records the armed target and the clock reading at that moment. If the timer has ended, the target is unchanged, and now is not later than the recorded reading, I arm now plus one second instead.

This needs IEventTimer to report HasEnded. A default of false keeps other timers unchanged, and the real timer still needs a look. A plain restart before the wait ended must keep the target. Once the clock advances, the same target is armed normally. The log line fires once per target. A test should drive several ended passes at 02:10 toward 02:30. It should check that no pass rearms the ended target, that targets stay between 02:10:01 and 02:30, and that the message appears exactly once.